When a keyboard sends note-offs as status 0x80 messages rather than as note-ons with velocity 0, the program does not release the voices. It forwards the 0x80 message to the output unchanged, so the voices stay held. A later key far from the released ones is then placed as if the old notes still sounded. Note-offs should release their voices in either form, including a 0x80 note-off sent in running status. The output should then show the usual release of the voice, and the later key should sound and be placed on its own.

The existing test for played notes expects the program to end by echoing "80 3C 40" straight to the output. So a 0x80 note-off on channel 0 is treated like any other message the engine does not handle: it is passed through, and the voice it should free stays pressed. Note-ons with velocity 0 probably already take the release path, so the fix is to send 0x80 on channel 0 down that same path in `handleInput`. The output then reports the release the engine itself makes for that voice channel, "90 3C 00", rather than the keyboard's raw bytes. That also keeps the release on whichever output channel the voice was given, which a pass-through cannot do. I update the expectation in the played-notes test to match.

The release velocity in a 0x80 message carries no meaning for voice placement, so I ignore it rather than invent a use for it. Running status needs a look. A keyboard may send "40 40" after "80 3C 40" with no status byte, and I need to check that the input side expands that into a full 0x80 message before the engine sees it. Otherwise the second note-off is lost.

The new test presses two keys and releases both, once with two explicit 0x80 messages and once with the second in running status. It then plays a key far away. It pins the exact output sequence, each voice released with velocity 0 on its own channel, followed by the new note on channel 0. It also checks that the zero note ends up at 96, which shows the released voices no longer pull the placement. The log file is deleted between rounds because the log device appends.